The expression parser crashes on deeply nested input instead of reporting an error. Expressions reach it from scripts, TYPE() texts and key expressions, so a long run of "(", "-", "!", "{" or "a[", or a very long chain like "1+1+1…", can overflow the stack and bring the whole runtime down. Such input should fail with a normal error whose message says "nested too deeply" and names the place. Ordinary depths, such as 40 parentheses or 200 chained additions, must still work.

Today the parser is plain recursive descent. Expression handles parentheses and probably the bodies of braces and subscripts. Not calls itself for each prefix ".NOT." or "!". Unary calls itself for each prefix "-" or "+". Nothing bounds any of this, so the C stack depth follows the input. Binary operators are parsed in a loop, so "1+1+…" does not recurse while parsing. It does build a left-leaning tree of shared_ptr nodes, though, and evaluating or freeing that tree recurses once per level. Limiting the text nesting alone would leave that case open.

So I need two checks against kMaxExpressionDepth. The first is a small RAII guard, Descent, placed at the recursive entry points Expression, Not and Unary. It raises nesting_ and fails at the current token's column when the limit is passed. Its destructor lowers nesting_ again, so the count stays right when parsing unwinds through an error, except for the guard whose own constructor failed, since its destructor never runs. The second check is in Make. It computes each node's depth from its children and fails if the result is over the limit, which catches deep trees built by the loops. For this, Make and Binary stop being static and become const members so they can reach Peek() for the column. The depth field on the node and the constant probably need a look wherever Node is declared.

The test should feed each shape at about 100000 levels: parentheses, "-", "+1" chains, "{", "!" and "a[". Each must throw HostError mentioning "nested too deeply", never crash. It should also pin that 40 parentheses evaluate to 1 and that "1" followed by 200 "+1" evaluates to 201, so the limit does not reject normal scripts.